In a database that takes part in replication, the replication key of a replicated table (for example a product's code) must not be changed on a row that already exists: elsewhere a new key means a new record. Today such an edit is still sent to the database, and the user gets either a failed statement or a change the other databases cannot follow. The table layer should refuse the post before anything is written, tell the user plainly why and how to get another key, and leave the record screen open with what was typed.

Right now `CTovTable::Post` works out the WHERE column and value from `keyColumn`/`keyValue`, stamps the audit columns unless `noAudit` is set, and sends the modified columns through `ExecuteModified`. That function always passes `true` as the fourth argument to `db_->ExecuteImmediate`. The table layer never checks whether one of the modified columns is the replication key of a replicated table. With the move logging (`RECNO_ANTERIOR`) going away, and the update trigger now expected to refuse such changes, leaving things as they are means the user sees only a failed statement.

I want the table to ask the database first. The rules live in the stored row, not in memory. Was there another key before? Is the row a placeholder with ACAO "p", whose first post legitimately gives it its key? Does this database take part at all, meaning `GEN_ID(BANCO_DADOS,0) > 0`? So I add a small check, `RefusesKeyChange`, called from `Post` right after the key is known and before any audit stamping, so a refusal leaves nothing touched. It looks up `FindReplicaDef(name_)`, which now matches without regard to case. It returns early unless the table is replicated, has a `keyField` that passes `IsSqlIdentifier` (it is spliced into SQL), and one of `modified_` is that column, compared with `strcasecmp` on `ColumnName`. Only then does it run a `SELECT COUNT(*)` that mirrors the trigger's condition.

I could trust the trigger and turn its error into a message. But then the statement has already run and failed inside the work transaction, and I would have to recognise a trigger error. Asking first keeps the write untouched and lets me show a proper text, the refusal text in the replication module, through `Refuse(..., true)`.

Edge cases. The new key is bound by copying the row's own `sqlvar` for the key column, so it shares the buffer and null indicator, and a NULL new key still compares correctly via `IS DISTINCT FROM`. `UPPER(ACAO) IS DISTINCT FROM 'P'` covers both cases and a NULL ACAO. The output is bound as a nullable INT64 with its own indicator. If the check itself cannot be run, I refuse as well. `ExecuteImmediate` was asked with `true`, so the user has probably already been shown why, and I must not then write blindly. A row keyed by RECNO only matters if RECNO is among the modified columns, so normal edits are unaffected. I need to free both parameter areas on every path.

Alongside this, `ExecuteModified` and `Insert` take an `ask` flag that is passed through to `ExecuteImmediate` instead of the hard-coded `true`. The header needs matching declarations with whatever default keeps current callers behaving as before. I should check every caller. Probably an insert whose failure (such as a duplicate key) is explained separately should not also raise the generic prompt. I need `database/replication.h` for the definition lookup and the refusal text, and `<strings.h>` for `strcasecmp`.

A test should pin this down at the screen level. A replicated PRODUTOS table keyed by CODIGO, declared with mode 2 so no log triggers are involved, has one stored row with ACAO 'a'. The test sets BANCO_DADOS to a positive value and changes the code. The post must fail, the stored code must stay unchanged, the screen must keep the typed values, and the message must be the refusal text. Further cases worth covering: the same edit with the generator at zero goes through, a placeholder row takes its key, and edits to other columns are never checked.